The wage statistics window does more database work than it needs to. Marking closed months in the month list seems to consult the closed-months record separately for each entry and again for the chosen month. After every run, the connection's cache is also thrown away, so the next run has to read and decrypt the same pages again. Both should be cheaper, with the marking and run results unchanged.

In markClosedMonths I build a ClosedMonths object and call isClosed once for every item in the month combo and once more for the current text. Each call probably goes back to the connection, so a long list of months costs many lookups every time the marks are refreshed. My plan is to read ClosedMonths(m_ctx.conn()).months() once into a QStringList. I then test each text against that list with a small lambda. The lambda passes the text through normalMonthText and counts it as closed only if that gives a month and the list contains it. Text that is not a month, such as a half-typed period, stays unmarked, which should match what isClosed did. I still need to confirm that months() returns the same normal form that normalMonthText produces. The read stays inside ui::guarded, so a failure is still reported. The rule that only a changed colour is set also stays, so text being typed is not overwritten.

In releaseRunMemory I drop the call to m_ctx.conn().releaseMemory() but keep malloc_trim. The page cache is small and bounded, and keeping it spares the next run the reading and decrypting. I will update the comment to explain this. After that, I should check whether releaseMemory has any remaining callers. A test should pin down three things: closed months show in red, the closed mark follows the chosen month, and non-month text is never marked.